The dock's preview of the countdown picture redraws more than it needs to. Every time the preview refreshes, the composed layers are merged into a single image, the checkerboard background is copied, the picture is centred on the copy, and the result becomes a label's pixmap. Reading that pixmap back in tests also needs a Qt 5/Qt 6 compatibility helper. I want the preview to paint the checkerboard and the picture's layers straight onto the dock, honouring each layer's opacity. It must look exactly as it does now, so tests can still compare it pixel for pixel with a freshly drawn picture.

Today PreviewPicture::picture rebuilds the composer only when the kind, the width or the snapshot's pictureGeneration changes. Even so, it always calls flattenLayers on the composer's output. It then sizes the cached checkerboard from the flattened frame's height plus framePadding (at least minImageHeight), copies it, and draws the frame centred on the copy. The dock turns that QImage into a QPixmap on a QLabel and fixes the label's height to the image height plus 4. So every refresh pays for a flatten, a board copy and a pixmap conversion, even though the composer's layers are already cached.

I'll split the work into steps. compose() updates the composer and the board and keeps a pointer to the composer's LayeredFrame. I'll take the size from frame->size rather than from a flattened image. paint() draws the board at the origin, then each layer at the centred offset with painter.setOpacity. It skips layers whose image is null or whose opacity is not above zero, and resets the opacity to 1 afterwards. A null frame, before the first compose, paints just the board, and layers() returns an empty static frame in that case. picture() stays as the single-image form for tests: compose, allocate an image of size(), then paint. I don't need to clear the new image first, because the board is exactly that size and covers it. The frame pointer lives inside the composer, so it is valid only until the next compose. I'll note that in the header.

The dock needs a small widget that owns the PreviewPicture and paints it, replacing previewLabel. StandbyDock::updatePreview then hands the snapshot and kind to that widget, which probably applies previewWidth itself and sets its own height. labelPixmap can then go from the compat header. The tests should read the widget's image and check the checkerboard colours at (0,0) and (8,0), the width within 160..360, and the widget height equal to the image height plus 4. They should also check that it matches a fresh picture() for each radio choice.